Several source files no longer match the project's formatting style. Some have includes out of alphabetical order, and some have long lines wrapped in ways the formatter would not choose. Bring these files back into line so that a format check passes cleanly and later diffs show only real changes.

In this file the include for client/frontend/select_server.h sits after client/net/net_client.h. Sorted by path, it belongs right after client/app/game.h and before select_weapons.h. BotReport::Line also wraps its opening string concatenation earlier than the column limit requires. The formatter would put std::to_string(batches) on the first line and carry only " batches, " onto the continuation. Neither issue changes behaviour. Both are just what the formatter produces with the project's settings, and judging by the other lines here, those probably include a fairly wide column limit.

Moving or rewrapping lines by hand risks missing other cases. So I'll rerun the formatter across the tree rather than patch spots, and accept the same kind of churn in the other files: the relay label, font errors, the weapon-file test, the list server log, the image size check, the sound names, the settings benchmarks and the server address tests. Reordering the include is harmless only if the headers are self-contained. The build will confirm that. No test is needed beyond the existing suite still passing and a format check reporting no differences.